The three graph buttons (Calorie, Training, Weight) are tied to the form view. Each one takes the view, runs Calculate on it, and reads the series and settings the view holds. The work now under way moves the user, settings, data folder and title out of the view and into a document that the main frame owns. The graph commands should work from that document. They should show the same three graphs in a modal window over a given parent. They should also cope if that parent is gone by the time Calculate finishes.

Today graph_commands has three entry points, ShowCalorieGraph, ShowTrainingGraph and ShowWeightGraph, and each takes a CVesmiraView&. Calorie and training go through a local ShowGraph. It sets view.Series().trainingGraph to 0 or 1, calls RunCalculate(view) synchronously, and builds a CGraphDialog over &view from PointsFromSeries. Weight calls RunCalculate and reads view.Settings().UsesKilograms() for its points and axis name. All of this assumes the view owns the series and the settings, and that Calculate is done once RunCalculate returns.

The calculate command header is changing so that RunCalculate takes a CVesmiraDoc. It also gains CalculateThen(doc, trainingGraph, then), which hands a const GraphSeries& to a callback "once the day shown is stored, while the window goes on". So the series no longer sits on the view for me to set and read. I have to ask for it, and I get it later. That means I can't keep the synchronous pattern. The dialog has to be built inside the callback.

The three functions differ only in the training flag, the title and the weight branch. So I'll collapse them into one ShowGraph(CVesmiraDoc&, GraphKind, QWidget* parent) with a GraphKind enum in the header. The header comments that described each button can then sit on the enum values. The training flag is 1 only for kTraining. Calorie and weight both pass 0, which matches the old code, where weight never touched trainingGraph. Because the callback may run after the button's handler returns, I capture the parent as a QPointer<QWidget> and return early if it has been destroyed. I capture doc by reference, which is probably fine because the main frame owns it. For weight, I read kilograms from doc.Settings() at callback time, after Calculate, just as the old code read it after RunCalculate.

The main frame's ServeFormButtons needs to call ShowGraph with the document, the right kind and a parent widget. The old includes for cstdint, string_view and the view header go away. Tests should pin down a few things. Each kind passes the right training flag. Each kind gets the right title and value-axis name, with the unit name following the kilogram setting. No dialog is shown when the parent is deleted before the callback fires.